The sprite preview shows a frame only at its real size. Small sprites are hard to inspect there, and you cannot tell which frame pixel the cursor is over. I want Ctrl plus the mouse wheel to zoom the preview in whole-number steps, so every frame pixel becomes a crisp square block. The zoom should keep the pixel under the cursor in place. Dragging and centring should keep working at any zoom. While the cursor moves over the preview, the patch dialog should show which frame pixel it points at. When the working controls are disabled, that readout should clear.

Today CSpritePreview handles erase-background, paint, size and mouse-move messages. OnMouseMove pans the picture by dragging the origin held in m_nOriginX and m_nOriginY. CenterBitmap places the origin from the bitmap's width and height. OnPaint fills the memory DC with the background, clips the bitmap's columns and rows against the client area with preview::ClipSpan, and draws only the visible part at 1:1. Nothing responds to the wheel, and the control never tells its owner where the cursor is in frame coordinates, so the dialog has nothing to display.

I'll add an integer zoom factor, m_nZoom, starting at 1. Whole-number factors keep every source pixel the same size on screen, which matters for pixel art. The zoom-1 path stays the existing ClipSpan copy, so current behaviour is unchanged. For zoom above 1, I select m_pBitmap into a compatible DC and StretchBlt it to w*m_nZoom by h*m_nZoom at the origin. I could extend the ClipSpan loop to replicate pixels by hand, but that duplicates what GDI already does and would need its own clipping arithmetic. StretchBlt simply clips at the edges of the memory DC. CenterBitmap must centre the scaled size, otherwise centring goes wrong once zoomed.

Wheel input comes in as OnMouseWheel. It does nothing unless MK_CONTROL is set. Because finer wheels send deltas below WHEEL_DELTA, I keep the remainder in m_nWheelDelta and only act on whole notches. Integer division truncates toward zero, so scrolling up and down accumulate the same way. StepZoom asks preview::StepZoom for the next factor, which is probably also where any limits are enforced. SetZoom then moves each origin with preview::ZoomOrigin so the point under the cursor stays fixed. SetZoom returns early when the factor does not change, which avoids needless repaints at a limit. I also want StepZoomAboutCenter for commands that have no cursor position; there a step count of 0 means reset to 1, anchored at the client centre.

For the readout, OnMouseMove calls m_onHover after the drag state is updated. It passes preview::FramePixelAt for each axis, so the coordinates reflect the current origin and zoom. The dialog sets m_onHover in OnInitDialog to forward to OnPreviewHover. DisableWorkingControls calls ShowStatus with an empty value so a stale position does not linger. The cursor can sit outside the frame, or there may be no bitmap at all, so OnPreviewHover's handling of out-of-range coordinates needs a look.

Other pieces are needed too. The header needs m_nZoom, m_nWheelDelta and the m_onHover callback. The message-map support needs MapMouseWheel. The Windows shim needs WM_MOUSEWHEEL and WHEEL_DELTA. The test window needs a UserMouseWheel entry point to deliver wheel messages. The preview helpers StepZoom, ZoomOrigin and FramePixelAt have to exist with the semantics above. I should check that w*m_nZoom cannot grow past what StretchBlt and LONG handle at the largest zoom StepZoom allows.

Tests should pin down several things. ZoomOrigin must keep the anchor pixel fixed both zooming in and out. FramePixelAt must give the right pixel on either side of the origin, including left of or above it, where rounding direction matters. Two half-notch wheel events should make exactly one step, and a wheel event without Ctrl should leave the zoom alone. At zoom 2, painting through PaintInto should show 2x2 blocks at the expected place. Centring while zoomed should centre the scaled frame. The reset path should return to 1 about the client centre.